When the school locks a setting, the options dialog still lets the teacher change it. Font, font size, ruler, maximised documents, big buttons, language and the file locations all stay editable, and nothing says the value is locked. These controls should show the locked value, refuse changes and explain why.

Changing the password also misbehaves. The two boxes are compared with case mattering, although the password ignores case. An empty first box quietly sets the well-known default password. Every refusal clears both boxes. Each mismatch should keep what was typed first, and going back to the default should need confirming.

Today `setUp` fills the controls from `m_settings`, and nothing in the dialog asks whether the school has locked a value. The font and size combos, the ruler, maximised and big-buttons checks and the language combo all stay enabled. `updateModifyButton` enables Modify for any selected file-location row, and `modifyFileLocation` only checks that the row is in range. So a teacher can change something the school fixed, and she gets no hint why it does not hold. I will add a `showLocks` step at the end of `setUp`. It pairs each control with its `Settings::Value`, disables the control when `m_settings.isLocked` says so, and sets `Settings::lockedText()` as the tooltip.

File locations are rows, not widgets, so they need separate handling. A `locationLocked(row)` helper maps the row through `Settings::locationValue` and guards the bounds against `FileLocationCount`. I use it in three places: for the item tooltip in `fillFileLocations`, for the Modify button's enabled state and tooltip, and as an early return in `modifyFileLocation`. That last check means a stale selection or a keyboard path cannot slip past the disabled button. The helper returns false for -1, so the button's tooltip clears when nothing is selected.

The password logic has real holes. `validateNewPassword` compares the two boxes with `!=`, which is case-sensitive, while the comment admits the password itself ignores case. "abcdefg" against "abcdeFg" is therefore refused for no reason. Worse, an empty first box skips every check, so a teacher who typed only the confirmation gets the default password without being asked. I will compare the boxes with `Qt::CaseInsensitive`. Any difference, including exactly one empty box, counts as a mismatch. I will also apply the too-short rule only when the second box is filled, so "a" with an empty confirmation reads as "not confirmed" rather than "too short". When both boxes are empty, a Yes/No question names the README location through `readmeFile()` and asks whether the teacher really wants the default password. The failed-store message gets the README path too. `MinimumNewPassword` should come from `TeacherPassword::MinimumLength` so the dialog and the store cannot drift apart. The letters-only message still says "six", so I will leave it as it is.

A bool return can no longer describe what `confirm` must do, so I will return an enum instead. Unchanged and Stored proceed to saving. TypeAgain resets both boxes and focuses the first. ConfirmAgain resets only the second box; it focuses the first box if that one is empty, otherwise the second. Kept leaves the boxes as they are and returns to the Password page. All the refusal outcomes switch to `PasswordPage` and return before `saveValues`, so a refused password stores nothing from the other pages either. The header needs the enum and the two new private members.

Locking should also reach the menus, so the document's check items for Speak as You Type and Word Prediction need the same treatment. That lives in the command table and is probably best done there alongside this work.

Tests should pin down several things. A locked value overrides the child's own value and her profile, cannot be set, and holds after a restart; this should cover a file location, a font size and the speech key. For refused passwords, a table should check the message, what remains in the first box, and which box has focus. Rows should include boxes differing in one letter, second box empty, first box empty, first empty with a short second, five characters, and one character against a longer second. The existing test that expects case-only differences to be refused has to change, and the unreadable-password text now carries the README path.